makeFolders does not handle network paths. Given "\\server\share\Zumt\Modelle", it tries to create "\\server" and "\\server\share" as folders, which can never succeed. It should create only the folders below the share, for either kind of slash, just as it already skips a drive like "C:\".

Right now the Windows makeFolders starts its scan at index 1, or at 3 when the second character is a colon. Its comment says it also skips the "\\server\share" head of a network path, but nothing does that, so every separator after the leading pair becomes a folder to create. I want one function that says how long the head is that can only be reached, never created. Putting it beside the other path helpers, outside the Windows file, lets it be tested on every platform. makeFolders then takes the larger of 1 and that length, so "\a" still skips the empty root.

For a drive, the head is the first three characters, capped at the text length, so "C:" gives 2. For a share, I step past the server name, then past the share name and the separator after it. If the text ends before that separator, the result is the whole text. A test should pin 15 for both slash styles, 14 for "\\server\share", 8 for "\\server", and 0 for a rooted or relative path.